Several screens build a setting range for a channel-coded word the same way, each by hand. Each one repeats the same text conversion in both directions. The copies can drift apart. Editing a chart alarm level should behave the same as the other channel-valued fields, with one shared definition of how such a range converts.

In frm5Chart::connectHandlers, the alarm-level row range is built with kit::SettingRange::ofCell. It takes the caption from AlarmRows, the unit label text and the level ends, plus two lambdas that capture the channel: ValueToText going out and TextToValue coming back. After that it calls keptToPercent. The same pair of lambdas is written out in frm5, in frm61::levelRange and in the transmitter's PointRange. The pattern itself is fine. The cost is the repetition: the only thing that changes between copies is the channel code, and a fix to one copy would not reach the others.

I'll switch every call site to a single channel-word range builder. It takes the caption, the unit, the channel and the low and high bounds. It probably lives with SensorFrame, since PointRange reaches it under sensors::SensorFrame. For this chart I pass ends.lowest and ends.highest. I keep the early nullopt when ValueToText gives empty text for the lowest end, and I still apply keptToPercent afterwards. A test should check that an alarm-level edit still shows and parses in channel units, stays within the level ends, and still has its percent limit.